Tests that create a per-test temporary folder leave the per-user settings store pointing at that folder after it has been deleted. A window destroyed later can then write settings there, including Qt's own file dialog settings, and recreate the removed folder. The store should return to where it pointed before once the folder's lifetime ends.

Right now the test program's main sets the native user-scope settings path once, to its own QTemporaryDir. Each TTempFolder then calls QSettings::setPath to its own folder and never puts it back. Once the folder object is destroyed, the store still names a removed directory. Anything written afterwards lands there, for example a window's destructor saving its state or a file dialog saving its settings, and that writing brings the directory back. Qt gives no getter for the path it was set to, so I can't just ask for the previous value. I'll keep the current folder in a file-local variable and set it through a single function, PointSettingsStoreAt. The main entry point uses that function too, so the base folder gets recorded.

TTempFolder saves the previous value at construction and restores it in its destructor. Copying the object would restore twice, or into the wrong place, so I'll delete copy construction and copy assignment. Nested folders should unwind in reverse order, which works because each one saves whatever was current when it was built. A test should destroy a window after a TTempFolder has gone and check that the removed path does not reappear.